When a row gets no key because a character has no value in the table, the message is hard to act on. It gives a position in the joined full name without saying which field holds the character. That position counts UTF-16 code units, so it drifts after any character outside the BMP. Such a character is reported as half of a pair, and a character that does not show, such as a non-breaking space, appears as empty quotes. The message should name the field, count characters within that field, and identify the character unambiguously.

Today `failure_text` takes only the `keycalc::EmptyKey`. For `UncodedCharacter` it quotes `failure.character`, a single `char16_t`. It falls back to "U+XXXX" for surrogates and for control characters (below 0x20, or from 0x7F up to but not including 0xA0). It then appends "(posición N del nombre completo)" using `failure.position` unchanged. That position refers to the string the computation builds, "paternal maternal given" joined by spaces, and it counts code units. So the user has to split the full name in their head, and an emoji earlier in the name shifts the count. A character beyond the BMP is shown as a lone half. U+00A0 is not a control by that test, so it gets quoted as an invisible blank.

The computation already knows where the character is, and the CLI has the three names it passed in. I would rather leave `keycalc` alone and re-locate the character on the CLI side, so `failure_text` gains the paternal, maternal and given views. I treat `position` as 1-based and subtract one to get a code-unit offset into the joined name. Then I walk the three names: if the offset falls inside one, that's the field, otherwise I subtract its length plus one for the separating space. Within the field I count code points by not counting a low surrogate that follows a high one. If the unit at the offset is a high surrogate followed by a low one, I take both units, so the character shown comes from the name itself and not from `failure.character`.

For display I always print the code point as "U+%04X", combining a pair into one value, and add the glyph in «» only when it is visible alone. That visibility test must reject lone surrogate halves, spaces that don't show, and controls. The code alone is always unambiguous, and the glyph is a convenience. The labels read "del apellido paterno", "del apellido materno", "del nombre", so the sentence becomes "el carácter U+00C1 «Á» en la posición 5 del apellido paterno no tiene valor en la tabla".

Edge cases: a position of 0, an offset that lands exactly on a separating space, or one past the end means the names given are not those of the computation. Then I fall back to "un carácter en la posición N del nombre completo" rather than guess. A lone high surrogate at the end of a field yields a single unit, and its code is printed without a glyph.

The caller must pass exactly the views handed to `Compute_Key`, meaning upper-cased and prepared the same way. Otherwise offsets won't line up. The row evaluator now passes `names[0..2]`. Any other caller of `failure_text`, such as other command paths or existing tests, probably needs updating to the new signature, and I still need to check.

Tests should pin the field label and the position for a character in each of the three names. Placing it in the maternal or given name checks the skipping of earlier names plus the space. They should show that a non-BMP character before the failing one does not shift the count, and that a non-BMP failing character prints as one U+1XXXX code. A non-breaking space should print as "U+00A0" with no glyph, and an out-of-range position should give the fallback text.